The player's header does not show the playing item properly. The overlay label's text box holds only one line, so the title and the artist cannot both be read there. When an item has no cover, the theme's default album art is stretched across the wide header and looks distorted. The header should show the title above the artist on a dark band along its bottom edge, each cut off with an ellipsis when too long. The default art should appear square and centred on the dark background. Tests should be able to read the displayed title and artist.

Today `updateOverlay` hands the item's text to the overlay label. It passes `setTitle` either "Kelmora Player", when the item has no URL, or `displayTitle()`, and it passes `setSubtitle` the artist. The label's own box holds one line, so the title and artist do not both show. When no cover is available, the code sets the image by theme id "icon-l-album-art-default", and only does so when the previous image was a real cover or no image id is set. The header is as wide as the window and only `OverlayHeight` tall, so that art is stretched rather than kept square.

For the text, I want a caption the window controls itself, not more work forced out of the overlay label. I'll add a `QGraphicsRectItem` as a child of the overlay, with no pen and a translucent black brush, `CaptionHeight` tall, placed at `OverlayHeight - CaptionHeight`. Two `QGraphicsSimpleTextItem` children sit inside it. The title is bold and white in a larger pixel size. The artist is a lighter grey in a smaller size, set lower down. A small helper builds each line, so font and colour are set in one place. `layOut` already knows the width, so it sizes and places the band there.

Long text needs care. Simple text items do not elide, so I'll elide with `QFontMetricsF::elidedText` at `Qt::ElideRight`, against the viewport width less four margins, because the lines are inset by two margins on the left. An empty artist would leave the title stuck at the top of the band over an empty line. In that case I centre the title vertically using its bounding rect; otherwise it goes back to `Margin`. The caption work goes into its own `updateCaption`, called from `updateOverlay`. I still need to check that it also runs after a resize, since elision depends on the width.

For the default art, I'll render an image of the header's size myself instead of passing the theme id. I fill it with `Background`, ask `MTheme::pixmap` for the art at a square of the header's height, paint it centred horizontally, and release the pixmap. `expandedTo(QSize(1, 1))` keeps the image valid before the layout has given the overlay a size. Because the image now depends on the size, the condition for refreshing it changes. I redraw when the last picture was a real cover, when the label has no image, or when its image size differs from the overlay's current `minimumSize`. Without that last check, a resized window would keep art drawn for the old size. The `m_overlayImage` bookkeeping for real covers stays as it is.

The header file needs matching changes. That means forward declarations for the rect and text item classes, a `CaptionHeight` constant, the three new members, and `updateCaption`. It also needs two public getters, `captionTitle` and `captionArtist`, that return the text as shown, so tests can check what the user actually sees. The overlay label stops receiving title and subtitle, so I should confirm nothing else reads those back.

A test should pin down several things. With nothing playing, the caption title is "Kelmora Player". With a named item, the title and artist come through unchanged when they fit. A title longer than the header width comes back elided, ending in an ellipsis and not equal to the full text. An item with no artist gives an empty artist line. It is also worth checking that the overlay's image size matches the header after layout when there is no cover.